The cue-building code in the document module repeats itself. Adding a cue line duplicates the pool-copy logic, which allocates a NUL-terminated copy, records out-of-memory and fails. The setters for a cue's id and its settings string each copy the same index check and copy sequence, differing only in which field they assign. This is part of a wider tidy-up in which parsing, decoding and WebVTT settings code also drop duplicated loops. The goal is one place for each of these behaviours, with the public functions keeping their signatures, return values and out-of-memory reporting exactly as they are today.

Today `sub_cue_add_line` copies a line into the pool by hand. It calls `pool_alloc` with `sub_size_mul_add(n, 1, 1)` bytes and alignment 1, calls `sub_doc_note_oom` and returns -1 on failure, memcpys only when `n` is non-zero, and writes the terminating NUL. Below it, an anonymous-namespace `doc_pool_copy` does exactly the same thing and returns a pointer or null. `sub_cue_set_id` and `sub_cue_set_settings` both use that helper. Each of them checks `index` against `cue_count`, copies, and stores the result into `id` or `settings`. The only difference between them is the member they assign.

I'll move `doc_pool_copy` ahead of `sub_cue_add_line` so the line path can call it instead of carrying its own copy. Beside it goes a small helper that takes the field as a pointer-to-member, `const char *SubCue::*`. The helper does the bounds check, the copy and the assignment, and returns 0 or -1. I prefer a member pointer to a lambda or a returned `const char **`. It keeps the bounds check inside the helper, so a caller can't fetch a slot for an invalid index, and each setter becomes a single line. A macro would also work, but it is harder to read and to debug.

The order of operations has to stay the same. The index check comes before any allocation, so an invalid index allocates nothing and doesn't note OOM. On a failed copy the field keeps its old value. In `sub_cue_add_line` the growth of `lines.items` still happens before the string copy. So if the copy fails after the array has grown, `lines.count` is left unchanged, which is the same as now. The `n == 0` case still produces an empty, terminated string without calling memcpy on a possibly-null `p`. Neither helper escapes the anonymous namespace, so the header needs no change. The related changes elsewhere, such as folding the in-place decode into `sub_decode`, sharing the settings iteration in the WebVTT code and factoring the benchmark's parse loop, follow the same idea but don't depend on this file.

Tests should pin down the behaviour that must not move. Setting an id or settings string on an index equal to `cue_count`, or on a negative index, returns -1 and leaves the document untouched. An empty string yields "" rather than null. Embedded bytes are copied exactly `n` long and terminated. An induced allocation failure returns -1 and the document reports out-of-memory, for lines, ids and settings alike.